The wait options of the external-program starter are still a Qt flag type, built from hand-numbered bit values and combined with the bitwise-or operator. That is unlike the other option sets in the project. We want them to be a plain set of enum values that is built with brace lists, for example {poNoteExit} or {poNoteExit, poForceExit}. The behaviour must not change. "No options" still means the program is not waited for, and each option still has the same effect.

Today TProcessOption carries the bit values 0x1 and 0x2. It is wrapped by Q_DECLARE_FLAGS into TProcessOptions. The code asks whether anything is set by comparing waitOptions against a default-built TProcessOptions. This happens twice: in TVQStartExtPrg::Active() and in TStartProcThread::Watch(), where it decides between startAttached and startDetached. Single options are checked with testFlag, in Finished() for poForceExit and in NotifyFinished() for poNoteExit. I am changing the type to TEnumSet<TProcessOption>, with plain ordinal enum values, and dropping the QFlags include. Because of that, every one of these call sites has to use the set's own vocabulary.

The empty check becomes !IsEmpty() and not a comparison against a default-built set. That states the intent better, and it does not depend on the set defining equality in the same way. The testFlag calls become Contains. The meaning stays exactly as it was. An empty set means a detached start with nobody watching. poForceExit still replaces the exit code with kExitNotClosed plus the result of CloseProcessGently. poNoteExit still gates onAppFinished_.

Callers that used to write poNoteExit | poForceExit now write TProcessOptions{poNoteExit, poForceExit} or {poNoteExit}. The tests need that update. Any other users of SetWaitOptions in the project probably do too, and they still need a look. The existing tests already pin the behaviour I care about. A watched program reports its exit code in order. Force-exit reports 50001 instead of the program's own code. A start without wait options still runs and is reported. Stop and destroy end the watched program.